Nothing checks what the WebSocket client does when a gateway stops behaving as RFC 6455 asks but keeps TCP (and TLS) open. This happens when the gateway sends a frame the protocol forbids, or never answers the client's own close. In that case the client must still report the failure, or the close, exactly once. It must also end TCP itself within a second on the dispatch clock instead of hanging on the peer. These cases should be pinned over both ws and wss. The oversized-message test should also run over wss and confirm that the client closed with 1009.

The gateway-ending tests cover gateways that close properly in their various ways. `AMessageAboveTheMaximumSizeEndsTheSocket` opens a plain ws connection through `open(gateway)` and sends an oversized message. It checks the EMSGSIZE reports, then only waits for the end, ignoring the close code the client sent. No test has a peer that goes quiet while holding the transport open, which is the case where a client can hang forever. RFC 6455 has the client wait for the server to end TCP first, so a silent server leaves the client waiting unless the client sets itself a bound.

I want a table of cases, parameterized the same way as `WebSocketGatewayEndingTest`, with `describe` and `PrintTo` for readable names. Each case runs over both `ws` and `wss`. The protocol violations are:
- a close frame with a one-byte payload;
- the close codes 1005, 1006, 1015 and 999 on the wire;
- the masked "Hello" from RFC 6455 §5.7, which only a client may send;
- a text frame that is not UTF-8;
- a binary frame one byte above `WebSocketTask::maximumMessageSize`.

I build that last frame with a 64-bit length header so it goes out as raw bytes. The gateway reads each close frame the client sends back, and I expect 1002 for the protocol errors, 1007 for bad UTF-8 and 1009 for the size. The reports are "receive error" and "complete" with EPROTO, or with EMSGSIZE for the size case. All of these should be reported before the clock moves, because failing the connection must not wait for the peer.

The two cases where the client closes first differ from each other. When the gateway answers nothing at all, the client's close is waiting for its answer. I check that only "open" is recorded after syncing the delegate queue. Once the bound passes, I expect "close 1001 -", "receive error -999" and "complete -999". When the gateway echoes the close frame but keeps TLS (without close_notify) and TCP open, the close is complete, so the same three lines appear at once. TCP still stays up in that case. That difference is why a reported-at-once flag sits next to the gateway's silence mode.

Every case pins the same sequence. The gateway has not ended before the clock moves. `DispatchClock::advance(1s)` makes the client end TCP, and `gateway.waitForEnd` returns. Afterwards the recorder holds the expected lines exactly once, which I confirm by syncing the delegate queue again. The task's state is `completed`. I use the fake dispatch clock rather than real sleeps so the one-second bound is exact and the test stays fast.

This needs support in the fake gateway. A connection must be able to stop acting as a server. It sends raw frames inside TLS when secure and keeps reading what the client sends to find its close frame. It answers in one of two silence modes and ends only when the client ends TCP. I also need a way to wait for the client's close code. For the oversized frame the client may fail and send its close while the long write is still under way, so the gateway has to keep reading during the write. Whether the client already bounds the wait for TCP after a failure or an unanswered close still needs a look. It probably needs a timer on the dispatch clock, and the report must not be delivered twice when that timer fires.

I also make the message-size test a `Bool` parameter over ws and wss. It starts the task through `baseURL` with the right scheme. `waitForEnd(0)` should return 1009, because in that test the gateway does answer, and the code shows that the client's close carried the right code. The connection-level tests get a similar check that a gateway breaking the protocol leads to an immediate failure and a reconnect.